Every scrape of the metrics and status endpoints rebuilds the whole page from the current scheduler snapshot, even though snapshots change far less often than scrapes arrive. With a few hundred devices this is repeated work on every request, and it can slow the scheduler while it is being scraped. Each page should be built once per snapshot and served as is until a newer snapshot appears.

Right now the request handler takes the snapshot from FHub.Current() and calls RenderMetrics or RenderStatus(...).toJson(Compact) on every request. The snapshot is a shared_ptr to const data, so while the pointer is the same the rendered bytes are the same. The version string goes into the output too, but it is fixed for the server's lifetime. I keep one small slot per page holding the snapshot pointer it was built from and the bytes. On each request I compare pointers: if they are equal I return the stored bytes, otherwise I render, store the bytes and the pointer, and return them. Holding the shared_ptr keeps the old snapshot alive, so its address cannot be reused by a newer one and give a false match. It also costs at most one retired snapshot per page. A generation counter on the hub could do the same job, but pointer identity needs no change to the hub.

The slots sit on the server object and are used only from the handler. Whether requests can be handled on more than one thread still needs a look, because the cache adds mutable state with no lock. Other pages stay uncached. A test should check that two scrapes against one published snapshot return identical bytes, and that after a new Publish the page reflects the new snapshot. The benchmark should wait until the live snapshot lists the devices, so that rounds actually scrape real pages.